In the desktop console, every device-link call runs on the window's own thread. During a long collection the window stops repainting and looks frozen until the call returns. The window should keep painting and stay visibly alive while device-link calls are in progress.

Today main builds the factory, registers the AttLink component and hands runConsole a DirectLinkCallRunner. As the name suggests, that runner probably invokes each device-link call inline on the caller's thread, which is the Qt GUI thread running QApplication::exec. A long collection therefore blocks the event loop, and the window can't paint. runConsole already takes the runner as an injected strategy, so the fix is to supply a runner that moves the call onto a worker thread. I don't want to sprinkle processEvents calls or restructure the operator. I'll add a ThreadedLinkCallRunner under ui/ and pass it in place of the direct one, leaving the exec lambda and factory wiring as they are.

Several points need care. Results and errors have to come back to the GUI thread before anything touches widgets. The UI should block or queue a second call while one is in flight. The AttLink component may have thread-affinity assumptions, so I still need to check whether it tolerates being called from a thread other than the one that created it. Tests should pin down three things: the call executes off the calling thread, the completion is delivered back on the original thread, and exceptions from the link propagate instead of vanishing. The direct runner probably stays useful for tests.